An image font page whose descriptor's glyph count disagrees with the data after it is read wrongly. Today every page keeps every whole glyph it finds, whatever the count says, and every mismatch is reported as damage. The count should be the limit. Too large a count keeps the whole glyphs that are there and is reported. A negative count keeps no glyphs and is reported. Too small a count, including 0, keeps exactly that many glyphs, ignores the bytes after them and is not reported. Undeclared glyphs should not appear, and valid pages should not produce damage warnings.

At present, loading a font page parses whole glyph entries until the descriptor runs out, whatever count it declares, and reports any mismatch. A page declaring 1 glyph but holding "E" and "F" therefore draws both. A page declaring -3 draws its "C". A reading like this treats the count as a hint, not as the length of the glyph table. The bytes after the declared glyphs are probably not meant as glyphs at all, so taking them lets characters appear that the font never defined. The warning for the short case then flags a page that is actually fine.

I want the count to bound the read in both directions. The bytes are the other bound: a count larger than what is present stops at the last whole glyph, so real text still draws, and that page is reported. A negative count reads nothing, because there is no sensible number of glyphs to take, and it is also reported. For that page the report should give the number of glyphs kept, so it reads "count -3, 0 whole glyphs". A count at or below what is present, 0 included, reads exactly that many glyphs and stays silent, because nothing is damaged. I considered dropping a whole page on any mismatch. That would make text go invisible whenever a count is too large, which is the case worth tolerating. Keeping the current behaviour would leave the phantom glyphs in place.

The edge cases are count 0, which has to mean an empty page and not "read everything", and a negative count, which must not be turned into a large unsigned value. The existing case of a descriptor cut inside a glyph should still keep the whole glyphs before the cut. Glyphs that are not kept must have zero width and draw nothing, and must not shift the strip positions of the glyphs that are kept.

The test should load four pages with counts 9, -3, 1 and 0. It should check that there are four pages, that "A" is 5 wide and "E" is 7 wide, and that "C", "F" and "H" are 0 wide. Standard error should hold exactly the two reports for pages 0 and 1. Drawing "FCE" should paint page 2's strip for the first 7 columns and leave the next two white, which also shows that the glyphs not kept take no room.